When the engine reports a volume role or a safety backup state that this version of the app doesn't know, the word gets lost. It is read as "unrecognised", and that is what the row shows and what is written back. A newer engine's "resting" backup state, for example, would appear as "mirror unrecognised". The engine's own word should survive reading, showing, storing and sending, while decisions still treat it as unknown. The plan preview should also carry how many hidden files a run leaves on the card, with zero when the engine doesn't say.

Today `VolumeDevice::role`, `VolumeCandidate::role` and `MirrorStatus::state` hold the bare enums. `fromJson` runs the required text through `volumeRoleFromWord` or `mirrorStateFromWord`, and `toJson` writes it back with `volumeRoleWord`. Any word outside the closed list therefore collapses to `unrecognised`, and from then on only "unrecognised" can be printed or re-sent. The header comment says these words never fail a reply, which still holds, but the text itself is thrown away.

I'll keep both halves: the word exactly as received and the enum value the application branches on. Storing only a string would push word comparisons into every caller, and the engine-words header deliberately forbids that. So the records switch to `VolumeRoleWord` and `MirrorStateWord`, which are built with `fromWord` when read. These types convert implicitly to the enum, so existing `switch` and `==` checks against an enum value should keep compiling. A default-constructed or value-made word still spells its value's word, so records built in code write what they did before. Two read words compare by both value and text, so record equality tells "resting" apart from another unknown word. `CardRow::mirrorState` has to carry the word too, so the backup suffix can show it. `toJson` must write `.word`.

`PlanPreview` gains `filesHidden`, read with `optionalInt(...).value_or(0)` so older engines that omit it still decode. Tests should pin " · mirror resting" for an unknown state and the singular/plural note for hidden files in both languages. They should also check that the plan detail line and its colour are unchanged.